On a network line with no latency allowance set by hand, the tool cannot adapt its waits to the real round trip. Answers that arrive after their wait has ended are simply dropped, and nothing is learnt from them. The line should learn its allowance from how late answers actually come, and wait long enough for an answer that is still on its way.

Today TComLink offers only LatencyAllowanceMs, a fixed extra wait that defaults to 0. The requests add it to every wait for an answer. When an answer misses its deadline, LetLateAnswerPass drains whatever input is pending and throws it away. A network line that was given no allowance never learns how slow its path is. It also cannot tell whether a late answer is still on its way. The request side, meanwhile, is gaining LateAnswers, which lets it recognise the stray answer and report its delay.

I am adding three virtual hooks to the link interface. LearnsLatency answers whether the line learns. LearnLatency reports an answer's delay beyond its time on the serial line, and whether it came late. LateAnswerAllowanceMs says how long a not-yet-seen answer may still take. The defaults keep local ports unchanged: false, no-op, and LatencyAllowanceMs. That way TCustomComPort and SimSession only forward to the line behind them. A test on the simulated link, with the link configured to learn from a first round-trip guess, should check two things. Late answers should be recognised and raise the allowance. A device port should behave exactly as before.